The run and stop tests each build their own started app, so a separate Stop case brings up a whole rig again just to press Run and then Stop. The Stop checks are wanted inside the existing Run test, using the rig that test has already started and set running. Every Stop expectation should stay: the axes land where the last frame sent them, everything ends, no restart follows, and the single-frame and zero-all buttons go back to their captions. The suite should also have fewer, fuller test cases.

Right now the Run test that checks slow play starting from the start of every axis ends after the `normal` rig's Run press. It confirms that `play.divcount` is 1 and `sound_sync.synccount` is 2. A separate Stop test then builds a fresh `Rig` and presses Run, single frame and Zero All. It fills `play.next` with fractional and negative values, forces looping, the positioning flags and `restartflag` true, presses Stop, and checks the outcome. Apart from needing a running rig, that second test shares nothing with the first. Bringing up another started app for it is probably the larger part of its cost. Other test files are being folded the same way, so I'm keeping this one in step.

I'll continue from the `normal` rig, which is already running after its Run press. The Stop section therefore drops its own Run press and starts with the single-frame and Zero All presses. I considered reusing the first rig `r` instead. It was set up for slow play with its own positions, so `normal` is the closer match to the old fresh rig that had simply been started and told to run. The old local name `pl` could probably collide with, or be confused with, names earlier in the combined body, so I'll call the playback reference `played` and keep `ps` for positioning. A comment marks where the Stop part begins, and the test name grows to say that Stop ends everything.

The expectations themselves must not weaken. `play.next` is assigned outright before Stop, so whatever `curpos` `normal` held beforehand does not matter. Stop should still leave axis 0 at 10 from 10.9 and axis 1 at -4 from -3.2, so the rounding is toward the lower whole number, not toward zero. Running, looping, posmoving, hometarget, entrytarget and gotoactive must all be false. `restartflag` must be cleared, because a looping return that has just arrived must not restart. `sfrun` must be off, and the buttons must show `single_frame_off` and `zero_all_caption`.

One point needs care. The counters checked just before this section belong to the same rig, so the Stop part must come after them. Otherwise the single-frame press or Stop could disturb `divcount` or `synccount` before they are read. Beyond that, the combined test should pin down what both old tests did: a refused restart while running, and a complete shutdown on Stop from a rig that really was running.